The test file carries several small helpers that are used by only one test each. These are the row structs and the one-line script runner for the edit-script table, the row struct for the level-diff table, the zlib chunk inflater for the save sweep, and the floor-data group length counter. Each sits apart from the only test that uses it, so a reader has to jump around to follow what the test checks. The trc-values test also spends five separate assertions on five lines of output. Please fold these helpers into the tests that use them and keep every check exactly as strict as it is today.

Today the file defines `WindowEdits`, `Row` and `RunLine` at file scope just above the edit-script test. `DiffRow` sits before the level-diff test, `InflatedChunks` before the save sweep, and `GroupLength` before the floor-data sweep. Each has exactly one caller. `RunLine` only wraps `ApplyEditScript(level, {{"line 1", line}})`, and `GroupLength` only sums the words a decoded group takes. The names suggest reuse, but the code has none, and keeping them at namespace level makes each test read in two places.

For the table-driven tests I plan to use an unnamed `const struct { ... } rows[]` declared inside the test body. It keeps the same three fields. For the edit-script table those are line, a `std::function<void(Ttrlevel&)>` window, and diff. For the diff table they are name, edit and expected. A plain array works with range-for just as a `std::vector` does, and `const auto& row` replaces the named row type. Because the field is a `std::function<void(Ttrlevel&)>`, the lambdas can take `auto& l`. Each generic lambda still converts to `std::function<void(Ttrlevel&)>` with `l` deduced as `Ttrlevel`, so behaviour stays the same. I could keep `std::vector` with a local named struct, but the anonymous aggregate array is shorter and fits the aim of keeping the data next to the loop. The comment about the window's path moves with the struct. `RunLine`'s call is written out inline in the loop.

For the inflater I inline the loop in `SavesCutsAndEditsAsTheyRead`. It starts at offset 10 and runs three times. Each pass reads the unpacked size and the packed size and calls `uncompress` with `EXPECT_EQ(..., Z_OK)`. Then it moves on by `8 + packed`. Inlined, I can `emplace_back(size)` and decompress straight into `chunks[i]`, which saves the move. One edge case matters here. The counter `i` and `at` now share a `size_t` declaration, and `chunks[i]` must be indexed only after the `emplace_back`. Since `uncompress` takes `file.bytes() + at + 8` as its source, mixing `uint32_t` with `size_t` in `at += 8 + packed` is fine. A failed `EXPECT` still lets the loop go on, as it did before.

For the group length I sum straight into `end` inside the loop over `fd.Group(g).functions`. One-word functions add 1 and others add 2. Function 4 adds one more word if `trigger_item >= 0`, and each trigger command adds 2 when `command == 1` and 1 otherwise. The `continue` for non-trigger functions has to stay, so that trigger words are only counted for function 4. Adding to `end` directly instead of through a local `n` gives the same total, because the assertion on `fd_start` is made before the group's words are added.

The trc test's five `EXPECT_EQ`s on `lines[0]`, `[5]`, `[6]`, `[7]` and `[12]` become a single comparison of those lines joined with "; ". The expected text is the same five strings in that order. The `ASSERT_EQ(lines.size(), 13u)` stays ahead of it, so the indexing is still guarded. A failure now prints the whole joined string, which arguably makes it easier to see which field went wrong.

No production code changes, and I expect no other file depends on these helpers since they are local to this test file, though it is worth a grep to be sure. What the tests pin down stays the same. Every script line must produce the window's bytes and the named diff. Every diff edit must be named exactly. The three texture chunks must inflate with `Z_OK` and match what is read eagerly. The floor-data groups must tile the stream up to `num_floor_data()`. The check is that the suite still builds and passes for every level parameter, TR1 through TR5 and demo.